This file's internal constant for the natural log of 20, the 5 % contrast threshold, has a generic name. It can be confused with, and probably collides with, a rounded threshold value used elsewhere in the same namespace. It should clearly read as the exact computed logarithm. The MOR and RVR results must stay exactly as they are now.

The anonymous namespace holds the constant computed as std::log(20.0). Two places use it. MorForRvrPoint uses it to turn an RVR point into a MOR when the denominator is finite and non-zero. MorFromSingleLight uses it to get a MOR from one light at a given distance and threshold. A bare kLn20 is the obvious name for any ln-20 value. If another part of ostrel probably declares a constant of that name, such as a rounded figure taken from a standard, then inside this file an unqualified kLn20 would be ambiguous or would silently pick the wrong one. I rename this copy so that its name says it is the exact computed value. Nothing here changes numerically.

Only the declaration and its two uses move to the new name. The early returns for a non-positive intensity or a non-finite or zero denominator stay untouched. So do the clamp of m to distance and the rule against returning negative zero. I still need to check that no other code in this file refers to the old name. A test should pin down that MorForRvrPoint and MorFromSingleLight return the same values as before for typical inputs.